Everything lives under one flat "bootp/" include directory: wire messages, the plan and relation data, and the server-side machinery are all mixed together. We want the headers grouped by role, into wire formats, planning data and the running server, so the layering is visible and easier to navigate.

This file includes eight headers through the "bootp/" prefix. Relation book and relation history are planning data that the operator edits and keeps. Address assignment, client table, ARP probe pool, dialog port, relation answers and the request listener are the running server. In the other sources the same split shows up. Plan.h and server_export go with planning. Bootp_message and dhcp_message are wire formats, and commissioner and fake_dialog belong to the server. So I am sorting the headers into "plan/", "server/" and "wire/" directories. I am leaving the namespace as tarnwick::bootp, as the new headers show, so no call sites need to change. Only the include paths move.

With the new prefixes I sort the includes alphabetically alongside "net/" and "ui/". Every translation unit that names the old paths has to be updated in the same step: the CLI, the tests, the flood harness and the fakes. The build's include directories need checking too. The test is simply that everything compiles and the existing suites still pass. A stray "bootp/" include left anywhere should fail the build.